Saves currently go through a fixed sibling temp file named after the target with ".tmp" appended. Two copies of the game running at once, or a writer that crashed, can collide on that one name. Each writer should get a temp name of its own, and the tests should check that no temp file is left after a save.

The user-config golden test checks that no "userconf.dat.tmp" is left beside the saved file. That name is hard-coded. Once the safe-file writer stops using a single fixed ".tmp" suffix and picks a per-writer temp name, this check would always pass even if a temp file were left behind. So the test has to ask the safe-file layer which name it would use, through psys::safe_file_temp_path on the full target path. Since that helper works on strings, I build the path from dir_.str() plus "/userconf.dat".

The same replacement is needed wherever tests assumed the ".tmp" suffix, such as the PNG writer test. The crash-safety test needs more than a renamed path. A killed writer's leftover now sits under its own name and has to be found with safe_file_leftovers. The next save must leave no new leftover, and the test removes the old one itself afterwards. I add the safe_file.h include here; the golden comparison both ways stays as it is.